Settings built from a system locale pick up the locale's currency symbol but not how that locale writes money. The symbol's position, whether a space separates it from the digits, how negative amounts look, and how many decimals an amount has all stay at the US-style defaults. Amounts in a German or Japanese locale therefore come out shaped like "$1.00" with another symbol in place of "$". Settings taken from a locale should match what that locale actually writes for both positive and negative amounts, and use its number of decimals.

Today `FormatSettings::fromLocale` copies `locale.currencySymbol()` into `currencyString` and nothing else about money. The settings struct needs three more values to describe an amount: the placement of the symbol (four positive patterns), the shape of negatives (sixteen patterns, from "($1)" to "(1 $)"), and the number of decimals. `fromLocale` has to fill all three. QLocale has no call that returns the symbol's placement or the negative style. What it can do is format an amount with `toCurrencyString`, so I will infer the pattern from that output.

My plan is a small helper that formats 1 or -1 with the locale's own symbol. It turns the symbol into "$", folds every run of digits, decimal points and group separators into a single "1", maps any space-like character (including no-break spaces) to a plain blank, and maps the locale's negative sign to "-". The resulting shape is then looked up in the pattern list, in the same order the settings use, so the index is the value to store. I prefer this over a hand-kept table of countries, because it follows whatever Qt's locale data says and needs no upkeep. If the symbol is empty or the shape fits no pattern, the helper returns -1 and the field keeps its default rather than getting a wrong guess.

There are edge cases to handle. Some locales use a Unicode minus rather than a hyphen, and comparing against `negativeSign().front()` covers that. Group separators never show up for the amount 1, so a space used as a group separator cannot be misread as the blank between symbol and digits. Decimals get their own calculation: I format 1.0 with "$" as the symbol, find the locale's decimal point, and count the digits after it. When there is no point, the count is 0, which should suit currencies without minor units. This runs even when the symbol is empty, because the count does not depend on the symbol.

The currency formatting routines elsewhere probably have to read these fields before the change does anything visible, and that still needs a look. Tests should check a few locales: US English should give the defaults, a locale that puts the symbol after the digits with a space should give index 3 and a matching negative index, and a locale without minor units should give zero decimals. A case with an unmatched shape or an empty symbol should leave the defaults as they are.